The drec tool's tests only run the built program end to end. The conventions all its subcommands share are checked only indirectly, through whole runs: option parsing, whole and decimal number parsing, the texture folder rule, finding segment files by number, and the JSON output. A fault in one of these shows up as a confusing failure far from its cause, or not at all. I want these shared pieces tested directly and in process, each with its edge cases spelled out, so that a regression points straight at the convention it breaks.

Today the test file builds recordings with the writer, runs the drec binary, and checks what it prints and how it exits, JSON included. It already has an in-process parser for JSON, with its own test. The helpers shared by the subcommands are reached only through the binary. These are texturesDirectoryFor, texturePath, parseInteger, parseNumber, counted, decimalOrDash, parseCommand with its OptionSpec and CommandSpec, findSegmentFiles and the JsonWriter functions. Whole runs touch only a few of their input shapes. I'll include tool_common.hpp and json_writer.hpp and add a ToolConventions group beside the JsonReader test. I'll also extend the header comment to say that these conventions are tested in process.

For the texture folder rule I'll use a table. Only a path whose parent folders end exactly in "Video/Stream/" maps to the sibling "Video/TexDump/". That holds for relative, absolute and "./" paths. Near misses fall back to "Video/TexDump/": "MyVideo", a subfolder under Stream, "Streams", a bare name, and "/a.rec". An explicit option wins and gets a trailing slash added once. texturePath should give sixteen uppercase hex digits, zero padded.

For numbers, each row says whether the parse succeeds and which value results. A failed parse must leave the output untouched, so I preset the value to -777 and expect it back. Integers accept a sign and reject empty text, leading spaces, trailing junk, decimals and overflow. Decimals reject nan, inf, units and out-of-range exponents. counted and decimalOrDash get their singular, plural and dash cases.

Option parsing needs argv-style input, so I'll build char* vectors from strings and use a spec with a value option, a flag and "--frames". The rows should settle several points. Options and the operand come in any order. "=value" keeps the rest of the text, including further "=" signs and an empty value. A value option takes the next word even if it looks like an option. A repeated flag is accepted. "--" ends the options, and "-" is an operand. Usage errors come from a missing operand, an extra one, an unknown option, an abbreviation, a value option with no value at the end, or "=" on a flag.

findSegmentFiles must order by number, not by name, so 10 comes after 3. It must skip leading zeros, non-numbers, wrong suffixes, negatives, empty numbers, other prefixes and a folder named like a segment. It reports each file's size. Without "%i" it returns the one file as number 0, or nothing if the file is missing. When "%i" sits in a folder name, numbers are probed in turn, so d4 is still found after a gap. This relies on the temp-directory and makeDirectories support helpers, and on writeBytesToFile.

For the JSON writer, I'll write a document and read it back with the existing parser. The test covers escapes, control bytes and an embedded NUL, empty containers, a large integer, and non-finite doubles and floats as null. Floats must round-trip to the same float, and the output must end with a newline.

Separately, the scanner's progress line now lives in its state so a problem can end it before printing. The player message buffer in Problem grows from 160 to 512 bytes. Neither affects these tests.